When the payment screen closes while a bitcoin pay-check worker is still polling, the worker's calls back to the UI thread are guarded by two different owners. Status and termination calls are dropped with the screen, but recording a settlement is tied to the history store. If closing cannot wait for the worker, that late record can still run against a program that is already gone. I want one rule for every call the worker makes. While the screen waits for it, everything still goes through, including the record. Once the screen leaves it behind, nothing does, and the settled payment is only logged.

Today `Tf_bitcoin_paycheck` routes each UI-thread call through `platform::Synchronize` with an owner pointer. `Execute`, `ShowStatusLine` and `ShowWaitingDots` pass `&screen_`, and `RecordCryptoSettlement` passes `program_.d_settlement`. The screen's destructor releases only calls keyed to itself, so the settlement path stays live as long as the store is registered. The comment there calls this deliberate: a payment that settles while the program closes is still written. The flaw is that this only holds if the store outlives the worker. If closing gives up waiting, the record lambda reaches into `program_.f_0` and `*program_.d_settlement` with nothing to vouch that they still exist.

I want the gate to belong to the worker, not to whatever object each call touches. The thread base probably offers a member `Synchronize` that refuses calls once the worker has been abandoned. Using it for all four calls means the screen decides once for all of them. While it waits in `EndWorkers`, calls are served and the settlement is recorded. After it abandons the worker, every call returns false without the UI thread serving it. Keeping per-owner release and adding the program as another owner would just spread the same decision across more keys, and it would still leave ordering questions between them.

Several edge cases follow from this. `RecordCryptoSettlement` captures `row` by reference, which is fine because the call blocks until it is served or refused. When it is refused, the warning must no longer blame a closed history store. It should say the program closed, keeping the yen amount and payment id so the settlement can be traced from the log. On the screen side, the destructor can no longer release calls keyed to itself. Instead it has to mark that it is closing and forget its current worker before ending the workers. `OnPaycheckTerminate` must then do nothing while closing, since the destructor deletes the worker itself. `AddStatusLine` and `ReplaceStatusLines` should also ignore a null worker, now that the current-worker pointer can be cleared.

Tests should pin down a few things. An abandoned worker's call returns false, and the worker deletes itself when its run ends. A worker that has already ended, or never started, is deleted at once when abandoned. A cancel during a poll still records what that poll settled when the screen can wait.